The sequence for sending a group block to the unit (header, a pause, then the body) is written out separately in the active-group upload, the all-groups upload, the initial data load and the groups restore. The copies have drifted: some set the session's pending block and some do not, and each builds and checks the body in its own way. Several operations also repeat the same "owns the link, resume poll and scan afterwards" declarations. I want one shared upload behaviour and one shared link-owning behaviour, so that a fix lands everywhere. The current refusal messages and timings must stay as they are.

Today each uploader runs the same steps itself. It transmits a header and ends on refusal. It waits a per-operation pause (kActiveHeaderToBodyMs, kHeaderToBodyMs, or the caller's secondPauseMs). It builds the body with BuildBlockBody for a group index and sends it through TransmitBlockBody, wrapped in a fixed-size std::span. On refusal it ends again, and otherwise it carries on. ActiveGroupUpload::Run, AllGroupsUpload::Step, InitialDataLoad::Upload and GroupsRestore::UploadActive each hold a copy. They differ in the header frame, the group index, the pause, how they treat the pending block, what happens on refusal and what follows the body.

The copies disagree in small ways. ActiveGroupUpload and GroupsRestore set Session().PendingBlock. AllGroupsUpload sets it and then reads the block back from the session when it builds the body. InitialDataLoad::Upload never sets it. I want one Operation member that takes the header, the block, the group, the pause, a continuation and an optional refusal handler. It should always record the pending block and capture the block by value for the body. When no handler is given, it should end with FinishRefused, using "a header was not sent" or "a body was not sent". Those are exactly the texts InitialDataLoad and GroupsRestore use now, so both can rely on the default. ActiveGroupUpload words its messages as "the header…" and "the body…". It passes a handler that gets a bool saying which part failed, so its texts stay the same. AllGroupsUpload passes a handler that calls Stop(n) whichever part failed, as it does now. I prefer a refusal callback to a return value, because the body failure happens later inside a timer and the caller cannot see it directly.

Some edge cases need care. In AllGroupsUpload the block is taken by reference from blocks_ before uploaded_ is incremented. The helper copies it into the session and into the lambda, so later changes to blocks_ cannot affect it. The group index must stay n for stored groups and 0 for the active set. On either refusal the continuation must not run. InitialDataLoad now sets the pending block where it did not before. Whatever reads PendingBlock during the initial load still needs a look to confirm this is harmless, though it is probably just more consistent. Once the local span wrapping is gone, this file no longer needs <span>, and the helper's file needs the group-block header for BuildBlockBody.

The second repetition is the pair of overrides in the link-owning operations. GroupRecall, GroupStore and ActiveGroupSave each return true from OwnsLink and return Resume::PollAndScan from Afterwards. AllGroupsSave and AllGroupsUpload probably have the same overrides in their header. A small intermediate class fixes this. It marks OwnsLink as final, so a subclass cannot quietly give up the link, and it leaves Afterwards overridable for operations that need a different resume. The constructors in this file then name that base instead of Operation. Any other operation whose header still declares the pair should be moved over as well.

I am not changing the timing of any flow. The header-to-body pauses and the settle or step delays after the body stay where they are. Only the header-and-body part moves into the helper.

Tests should check several things. Each operation still reports its exact refusal text for a refused header and for a refused body. The continuation does not run after a refusal. The body carries the right group index: 0 for the active set and n for stored group n. The pending block is set before the header goes out. AllGroupsUpload stops at the right group on either kind of refusal. The converted operations report OwnsLink as true and resume with PollAndScan.